The RPC server has no way to search an index. Add `search.query`, which returns ranked hits with an optional `limit` (default 10) and `offset`, and `search.count`, which returns the number of matches. Both take the same query JSON. Out-of-range or non-integer paging values should get the same decoder-style error text as other integer fields.

Today the only place that turns a JSON value into a bounded unsigned integer is `optional_unsigned` in the query decoder. It calls `json_as_u64` and fails with "invalid value: integer `…`, expected <type>" when the value is an integer that does not fit, or when it is above `max`. Anything else gets `invalid_type`. The new search handler needs exactly this for `limit` and `offset`, with "usize" as the type name and the full uint64 range. Copying the logic would let the two messages drift apart. So I'm moving it into a shared `decode_unsigned(value, max, type_name)` in the JSON helpers, declared in the header with the result include. `optional_unsigned` then keeps only its absent/null handling and delegates the rest.

The edge cases are negative integers, which `json_as_u64` rejects while `is_number_integer` still holds; values above `max`; and non-numbers. Tests should check that `limit` and `offset` at uint64 max page correctly, and that a negative limit reports "expected usize".